The stock list in the waybill list window is scoped to the stock a branch physically holds. That duplicates the loading window, which already lists by holding branch. What a branch needs here is the stock of the waybills it created, wherever they now sit. Separately, bulk "取消审核" clears the audit columns with its own update instead of going through the normal single-waybill un-audit. The two paths can therefore behave differently, and they should not.

Today stockStatement takes the branch clause from Edit5 for Filiale1 and, when the clause text starts with "Filiale1", qualifies it as a.Filiale1. That filters 库存表 by the holding branch, so branch A never sees its own waybills once they are held at branch B. The join to 发货单 b on 运单号 is already there, so the fix is to qualify the clause as b.Filiale1, the waybill's creating branch. I also rewrite the comment so nobody "fixes" it back, and point readers to the loading window for holding-branch listing. Clauses that do not start with "Filiale1", probably the unscoped or all-branches case, stay untouched as before. Because the join is a left join, a stock row whose 运单号 has no matching 发货单 gets a null b.Filiale1 and now drops out under a branch scope. That seems acceptable, but it is worth a look.

In auditAll the confirm branch stays as it is. For the cancel branch I call SetAudit(db, n, false) instead of hand-writing the update that sets 已审核=0 and blanks 审核人 and 审核日期. Un-auditing then goes through the same routine as a single waybill, and probably carries whatever extra rules or side effects that routine has. Tests should pin two things. First, a waybill created by A and held at B appears in A's stock list and not in B's. Second, bulk un-audit leaves the waybill in the same state as the single-waybill un-audit.